Entry names written into our ZIP archives can point outside the folder an extractor unpacks into. A file name with backslashes, such as "..\..\x", ends up stored as "../../x". Folders like "/etc", "a/..", "C:" or "\\server\share" go in unchanged, and so do names copied from another archive. Extractors on other systems treat both '/' and '\' as separators, so these entries can land anywhere. The archive should never contain such a name. A backslash inside a Linux file name is an ordinary character and should stay harmless. A name that cannot be stored cleanly should be refused with a clear error, and nothing should be written for it.

Today SetEntryFileName keeps the name exactly as given, and SetEntryDirectory only appends a '/' when one is missing. EncodeTexts then runs ToForwardSlashes over FullName(), so every backslash in either part turns into a separator. A Linux file called "..\..\x" therefore comes out as "../../x". Nothing looks at the components, so ".", "..", empty components, a leading separator and a drive prefix all reach the header. Raw names kept from a read archive (rawName_) go out untouched as well.

I want to treat the two halves differently. On Linux a backslash in a file name is just a character, so SetEntryFileName replaces each '\' with '_' through a small StorableFileName helper. Callers that build folders from names on disk can use the same helper. In a folder string, though, a backslash is plainly meant as a separator, so SetEntryDirectory turns each '\' into '/' and still appends a final '/' when needed. With both halves normalised up front, the ToForwardSlashes call in EncodeTexts can go.

Rewriting names into something tolerable is not enough, because ".", "..", "//", "/etc", "C:" or a UNC prefix have no obvious harmless form, and raw names from another archive should be written back byte for byte or not at all. So I add a check, IsSafeStoredName, and run it on the encoded bytes that actually go into the header, not on FullName(). That way raw names and encoded names are judged the same way. The check reads both '/' and '\' as separators, because that is how other extractors read them. It refuses an empty name, a leading separator, and a letter followed by ':' at the start. Every component must be non-empty and neither "." nor "..". One trailing separator is allowed: after the last component, the start index moves past the end and the loop stops, so "folder/" passes while "a//b" fails on its empty middle part. A colon elsewhere stays legal, so "a/x:y.txt" passes and a raw "a/b:c" is kept. A bare "x:y.txt" now reads as a drive prefix, so the existing test case for it moves under folder "a".

PrepareWrite throws EBadEntryName before any other check, using a new message ZS_BadEntryName (210). Its text probably still has to go into the message table. Because the throw comes before anything is written, both header writers leave the stream empty. HasSafeName gives the writer a way to ask first. The code that adds entries still needs a look, so it can skip such an entry with a warning instead of aborting the whole archive.

The new exception class goes in the header, next to EZipTooLarge. The comments on SetEntryFileName and SetEntryDirectory need updating to describe the new slash handling.

The tests should pin down the exact stored bytes after the 30-byte local header for a range of inputs. That covers "..\..\x" becoming ".._.._x", "\etc\passwd" under "home/user" becoming "home/user/_etc_passwd", "docs\" with and without a file, and "a\b\" plus "c\d" giving "a/b/c_d". FileNameLength must match the stored size. A file named "..x" is fine. The tests should also check the refused cases: empty, ".", "..", "a/..", "a\..\..", "./a", "a//b", "/etc", UNC, "C:" and "c:x". For those they should check the error text "Name not allowed in a ZIP archive:" with the full name, and that the stream stays empty. Raw names read back through ReadCentralHeader need the same treatment. "dir\file", "a/b:c" and "dir/" are written back unchanged after the 46-byte central header. "../evil", "dir\..\x", "C:\x", "/abs", "a//b" and "\x" throw.